Combo cells in the grid are awkward to use. A press on the drop button only steps to the next item, with no list to pick from, and there is no keyboard way to open one. The grid also needs scroll bars of its own when the cells don't all fit, with a vertical bar for option 11 and a horizontal one for option 10. It should scroll with the mouse wheel too. Callers also want a setting for how a cell's own back colour meets the grid lines: it either covers them, sits under them, or covers only the horizontal or only the vertical line. Today's look must stay the default.

Today a press on a combo cell's drop button counts the tab-separated items, reads the current value and calls chooseComboItem with the next index, wrapping at the end. The user cannot see the choices, so reaching an item further down takes several clicks. The existing test expects that stepping behaviour, so it has to change with the code. The paint path fills the cell and then always draws the right and bottom grid lines over the fill. That means the present look is "lines over the back colour". The new style's default, kBackUnderGrid, keeps that look.

For the combo I want a real dropped list that the control paints over the cells below. I could use a separate popup window, but the grid already owns painting and mouse handling. Keeping the list's state inside the control means less plumbing, and tests can inspect it directly. That state is the cell (m_dropCol/m_dropRow, where column 0 means closed), the highlighted item and the first item shown. The list opens below the cell, left-aligned with it, or above the cell when there is no room beneath. A press on the button, Alt+Down or F4 opens it. F4 should open with the currently chosen item highlighted. A click on an item, or Enter, chooses it through chooseComboItem, so kMsgComboSelChange fires once. Escape closes the list without choosing. A press elsewhere closes the list and then acts normally at that spot. Up and Down stop at the ends.

Several edge cases come with the list. A locked cell must not open one. Losing focus must close it. While it is open, getDlgCode should ask for all keys so Enter and Escape reach the grid and not the dialog. Opening it from a mouse press must clear m_dragging, so the following mouse moves only set the highlighted item and do not extend the selection. The paint path for a combo cell should mark the button as dropped while its list is open.

For scroll bars I'll add helpers that report whether each bar is shown and its rectangle. I also need a dataArea that excludes the bars, and lastTopRow/lastLeftCol to clamp scrolling. A press on an arrow moves one row or column, a press beside the thumb moves a page, and the thumb can be dragged. The drag needs m_thumbDrag and m_thumbGrab, updated on mouse move and finished on mouse up. A page needs visibleCols next to visibleRows. The mouse wheel arrives as kMsgMouseWheel, so the control needs an onMessage override. The mouse-down path checks the combo list first, then a left-button press on a bar, and only then does cell hit-testing.

The back-colour style is a plain setter that refuses anything outside 0..3 and invalidates on success. It only applies to cells that have their own back colour. Header cells and selected cells always keep their lines, because their fill is not the cell's own colour. The header needs Theme.h and vector for the item lists.

The tests should pin down several things. For the list: its position right below the cell, and above it at the bottom of the grid. The first item is highlighted on open, and the items are drawn when painted. A click on the third item sets both data and value. The keyboard sequence F4, Up, Enter chooses the item above; Alt+Down opens the list, Down clamps at the last item, and Escape changes nothing. A press elsewhere closes the list and moves the active cell. A locked combo opens nothing. In the existing test, opening the list must leave the value empty and the change count drops to one. The scroll bars, the wheel and each back-colour style deserve their own checks too.